The message library reaches up into the options layer to find the installation home and the "dateformat" option. Because of that, its tests have to pull in the options library, fake a program path and turn on home qualification just to get catalogs and a date format. The message layer, and the time-zone names that sit beside it, should depend on nothing above them. Whoever knows the home and the option should hand them down. The message tests should then work without the options library.

Today the MsgHome fixture includes the options header and builds a fake program path under the temporary home's bin directory. It passes that path to qual_file and calls setUseQualHome(1) so that catalog lookups land under the home. DateFormatComesFromLocalopts writes a localopts file into the home with various "dateformat" lines, releases the context and checks im_dateformat. That file is the only way the test can steer the date format, and it exists only because the message layer reads the option through the options layer. This is an upward dependency.

I reverse it with a registration: msg_set_home_env takes a qualify function and a date-format-option reader. The options layer registers qual_filename and u_get_date_format_opt during static initialisation, so programs behave as before. The test fixture registers its own small functions. qualify_under_home puts relative names under g_home, and date_format_option copies g_date_format_option. Without a registration, names go under the root and the option reads "1". I could have kept linking the options library in tests, but that keeps the layering upside down.

The date-format test becomes a table: "0" gives 0, "2 days first" gives 2 (leading digits), "x" gives 0, "1" gives 1. Each case needs im_release_context so the new text is re-read. Finally I register qualify with a null date reader, which should fall back to format 1; the default case in the argument-format test's comment becomes "by default" instead of "without localopts". TearDown must clear the registration so later tests don't see a dangling home.